Saving a record list can fail, or touch the wrong file, when something is already sitting at the ".new" name next to it. A read-only leftover or an empty folder there blocks every later save. A link there is followed, so the save writes into whatever it points to. When a save does fail, the cleanup afterwards overwrites the system error code, so the screens that now explain a failed save show the wrong reason. Clear the leftover without following a link, always write a fresh file, and keep the real failure reason for the caller.

Today `CVekRecordFile::Write` builds `path` plus ".new" and opens it with `CREATE_ALWAYS`. It then writes and flushes, closes the handle and renames with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. If the write, flush or rename fails, it calls `DeleteFileW(temporary)` and returns 0. `CREATE_ALWAYS` truncates and writes through whatever holds the name, a link included. A read-only file or a folder at that name makes the open fail on every save. The cleanup `DeleteFileW` also replaces the last error. That matters now, because the ringtone, calling-rule and block-list screens call `TellNotStored` with `GetLastError()` after a failed add, save or remove.

I clear the name before opening and then use `CREATE_NEW`. Two other options are `TRUNCATE_EXISTING` or keeping `CREATE_ALWAYS` with a check beforehand, but both still follow a link or leave a gap. `CREATE_NEW` simply fails if something appears between the clearing and the open. For the clearing, `DeleteFileW` removes a link itself and not its target, and `ERROR_FILE_NOT_FOUND` counts as already clear. For a folder I only call `RemoveDirectoryW`, so a folder with contents is left alone and the save fails with that error rather than emptying it. For a read-only file I reset the attributes to normal and delete it. Any other case fails. In that last branch the last error is probably whatever the earlier call left, which I should confirm is meaningful.

For the error code, I record `GetLastError()` before `CloseHandle` when the write or flush fails, and after `MoveFileExW` when the rename fails. Then I restore it with `SetLastError` after the cleanup delete. Callers set `ERROR_SUCCESS` before `Add` so they can tell a refusal from a failed save, so every failed save must leave a non-zero code. Tests should cover: a read-only leftover and an empty folder both get replaced; a non-empty folder fails and stays intact; a link's target is untouched after a save; and a failed rename or write keeps its own error code.